The sources are formatted for a wider line width than we now want. Many lines in the reader-update and LBus command code run long, so side-by-side review and narrow editor windows force horizontal scrolling. Trailing comments on constants are also padded into columns that no longer match the new width. I want the code reflowed to the narrower width across the affected files, so a formatter check passes cleanly and future changes produce small, readable diffs. Behaviour, messages and text IDs must stay exactly as they are. This is a layout-only cleanup.

In this file, `CLoadLBusKey::RArchiveTFTP` builds a `PackageFileRequest` with a wrapped brace initializer. Its `packageFilter(...)` argument is split awkwardly across two lines. The TFTP write-error `trace` call sits on one long line inside the `std::runtime_error` handler. Above these, the text-ID constants (`kAllFiles`, `kNoUpdateHere`, `kNoPackageChosen`, `kPackageNotSent`, `kPackageFilter`) have trailing comments padded into a shared column. None of this is wrong. It is simply laid out for a wider limit than we now want. The formatter settings probably change alongside this and still need a look, and every file has to be brought into line with them.

I will let the formatter do the work rather than rewrap by hand, so the result matches what any check will demand. The initializer is better broken right after its opening brace, which keeps the `packageFilter` call whole. The `trace` call breaks after `0` and leaves the format string intact, so it stays greppable. I considered moving the long German comments above their constants to keep the alignment. That would be a manual rewrite across several files for no functional gain. Instead I accept what the formatter produces. Where a comment cannot fit, it drops out of the aligned group with a single space before it, and the rest of the group re-aligns more tightly. That explains the slightly ragged block for 527 to 530.

The same reflow applies to the dialog constructor's heading concatenation and the constant block in the dialog file. In the LBus command file it covers the `--readers` error message, the `onSetupLogin` lambda and the `succeeded` expression. No identifiers, values, strings or control flow change. The check is therefore a clean build, existing tests passing unchanged, and the formatter reporting nothing left to change.